Counting WPX prefixes is slow on large logs, and its cache grows with every distinct callsign. Each new call goes through the full prefix rules and is remembered under its whole callsign, even though thousands of calls share a handful of prefixes. For ordinary calls, made only of upper-case letters and digits with no "/", the prefix is easy to work out. Those calls should resolve quickly and share cached results by prefix. The WPX items counted must stay exactly the same as today, including after the engine is invalidated.

Today the Award::Wpx case in itemIdsFor looks the callsign up in m_wpxItems. On a miss it calls itemsFor(Award::Wpx, qso) to run the prefix rules, then stores the resulting item id (or -1) keyed by the call as stored. So every distinct call costs one rules evaluation and one hash entry holding a QString. In a contest log most calls are plain, and their prefix follows a simple pattern. It runs up to the end of the first run of digits found after the first character. If there is no such digit, it is the first two characters plus "0". I need to check that this is exactly what refdata::getPrefix does for such calls.

My plan is a fast path taken before the existing lookup. If the call is plain, I compute its prefix directly and encode it as a number. I use base 37, with symbols 1–36 for digits then letters, so no digit is zero and the code decodes back to the prefix string without ambiguity. I cache the item id in a new QHash<quint64, int>, m_wpxCodes, keyed by that code, and get the id from itemId(award, prefix, true). This collapses many calls onto one entry, and hashing integers is cheaper than hashing strings. I prefer this over keeping the string cache and just speeding up itemsFor, because the cache size problem would remain. Anything the fast path can't handle returns no value and falls through to the existing path unchanged. That covers a "/", lower case, other characters, calls shorter than two characters, and prefixes longer than 12 symbols. The 12-symbol cap keeps 37^12 inside a quint64.

Edge cases need care. A digit in the first position doesn't count as the prefix digit, so "4X1AB" gives "4X1" and "2E0ABC" gives "2E0". A call with no later digit, such as "9A", gives "9A0". Only the first run of digits counts, so "K1A2B" gives "K1". An all-digit call takes the whole run. There is also a behaviour difference to check. The old path could record -1, meaning no item. The new path always produces an item for a plain call, so I must confirm that getPrefix never returns nothing for a plain call of two or more characters.

Elsewhere, the header needs the new member. invalidate() must clear m_wpxCodes alongside m_wpxItems, or stale ids would survive a reload. A test should check that the fast path's item matches the rule-based result for a spread of calls covering the cases above. It should also check that calls near the length cap, and calls that aren't plain, still take the old path. Finally, it should check that invalidate resets the cache.